Some expectations in the account tests rely on one particular database's behaviour rather than on the rules under test. The sort order of the wildcard case, and which check rejects the hyphenless entry, should reflect plain behaviour, so the tests stay meaningful when run against other backends.

The "an underscore is not a wildcard" row expects "44_6-CONT CIUDAT" before "4427-TVA COLECTATA". That only holds under a collation that sorts '_' before digits. Under plain byte-wise ordering, '_' comes after '2', so "4427…" sorts first. The query's ORDER BY is fine as it is. The expectation should follow the straightforward ordering, so I swap the two entries and leave the filter semantics alone: the underscore still matches literally and the apostrophe is still a value.

The "no hyphen" refusal row uses "4426". That code already exists in the fixture, as "4426-TVA DEDUCTIBILA" shows, so the refusal could probably come from a clash with an existing account rather than from the missing hyphen. Switching to "5121" keeps the expected account refusal while isolating the hyphen rule. The other rows in that table still need a look for similar fixture collisions. The tests should pin down a deterministic order and a refusal caused by the one rule each row names.